When another X client kills our connection to the display (for example with xkill), the program today either dies inside Xlib or carries on with windows that no longer exist, and the application is never told. What is wanted is what already happens when another client destroys a single window, or when a termination signal arrives. Every top-level window that had an on-screen window should receive WM_CLOSE, hidden ones included. The program should keep running so it can handle those closes and shut down cleanly, and its exit code should record that the display was lost.

Today one of the event loop's outside-close paths is this: when a termination request is pending, CloseShownTopLevelWindows posts WM_CLOSE to every top-level record that has a presenter and is visible. Once it has reached at least one window, the request counts as delivered. A lost X connection is different. Every on-screen window is gone at once, including hidden ones that still have a presenter, because they lived on the same connection. So I want the same walk with the visibility filter optional. I am generalising the function into CloseTopLevelWindowsOnDisplay(shown_only). The signal path keeps its behaviour with true. The new path passes false whenever TakeX11ConnectionLoss reports that the loss happened. Children still get no WM_CLOSE of their own, since closing the top-level takes them with it. The return value matters only to the signal path, which uses it to wait for the first shown window.

The detection itself lives elsewhere. The window system's startup, on the x11 driver, also installs ReportLostX11Connections, probably an IO-error hook that records the loss instead of letting Xlib exit. Until the posted closes are dispatched, the program still calls into its windows: it shows them, moves them, retitles them, minimises them and creates new ones. So the presenter has to turn those calls into no-ops once X11ConnectionLost is true, and Create has to return nullptr. Destruction needs care as well: SDL_DestroyWindow waits for the display to confirm the hide, which a lost display never does, so the presenter must not call it after the loss.

The test runs in a child process with a shown and a hidden window and kills that process's X connection from another client. It waits for a WM_CLOSE, then keeps using both windows and creates one more, and checks that exactly two WM_CLOSE messages arrive. The process exit code must then say the display was lost. The child's stderr should hold one line from the platform and nothing from Xlib.